The package loader's row writers and case savepoints still drive raw Qt queries. Each caller checks prepare and exec failures by hand and copies lastError text itself. They should work like the rest of the data code, with one consistent way to prepare, bind and report errors.

Today TypedRowInsert keeps its insert, its key insert and its per-column updates as QSqlQuery objects. CaseSavepoint does the same for set, release and undo. The insert is prepared through PrepareOrThrow. The lazily built update and key-insert queries call prepare themselves and copy lastError().text() into the error string, and every exec is followed by the same three-line error copy. Other code, such as the package writer and the budget helpers, is moving onto a shared Statement type from data/Statements.h with bind, tryPrepare and tryExec. So this header should hold Statement members, and its QSqlQuery include can go.

The header change forces the implementation along. It needs bindValue renamed to bind, the manual error plumbing replaced by tryPrepare and tryExec with the QString* error argument, and make_shared of Statement. The reset-on-failed-prepare behaviour has to stay, so a later call retries the prepare. The CaseSavepoint members also change type here, and its implementation still needs a look to match. A test should confirm that a refused insert still returns false with the database's message in *error, and that a failed update prepare leaves no cached statement.